In the archive explorer window, Cut, Copy and Paste do nothing: their handlers are empty. Files also cannot be dragged out of the file list or dropped onto the window. Users expect to move archive entries through the clipboard and by dragging, just as they do in a file manager, so both should work.

Right now ClipCutBtnClick, ClipCopyBtnClick and ClipPasteBtnClick in TExploreForm are empty stubs. Drag and drop has no support at all. I don't want to pile all of that into the form, which is already large. Instead I'll add two helpers under a shell namespace. The form forward-declares them and keeps raw pointers, m_clipboard and m_dragDrop. Both start as nullptr and are created in wireControls with the form as their Qt parent, so Qt ownership cleans them up and I don't need unique_ptr. The clipboard helper gets the form as its ExplorerServices, plus a callback for cut-then-delete. That callback reuses the delete path, so I'll split ExplorerButton5Click to expose DeleteEntries without the confirmation dialog. The drag helper gets the tree, the list, both list views and the Add command.

A few other things follow from this. IdleUpdate has to call into the drag helper, and it must run only after wireControls has set it. clipboardHasFiles should ask the shared clipboard code for its file count so the Paste button state agrees with it. Tests should check that cut removes the entries, that paste adds files, and that a drop onto the window starts an add.